When a unit is plugged in and the startup update check is on, the presets are only read once the update server answers. If the server accepts the request but never replies, the singer never sees the presets and nothing on screen says why. The check needs a bounded wait with a visible "checking" indication, after which the presets load anyway. An answer that arrives after that must not raise a question later. Related rough edges need fixing too:
- Before any unit is connected, the window shows blank spaces instead of the plain logo and the unplugged indicator.
- Line breaks in rich-text questions are lost.
- The Settings button can open several dialogs at once.
- The busy animation can stack.

In `onDeviceDetected`, when the startup check applies, I set `m_bUpdateCheckOnConnect`, post `CheckFirmwareUpdateSilentEvent` to `m_pFirmwareUpdate`, and leave the preset reading to `onNewVersions`. Nothing bounds that wait. A server that takes the connection and stalls leaves the window connected with no presets and no hint that anything is pending. The logo and device button styles are also only set in the connect, remove and idle handlers, so before the first unit the window shows whatever the form defaults are.

I want the wait to be finite. A single-shot `QTimer` member configured in the constructor is the simplest fit, started right where the event is posted, with a setter so a test can shorten it. On timeout, and only if a connect check is still outstanding, I mark the check as abandoned. Then I run the same handling as a real answer with empty versions and `bAppUpdate` false, which probably reads as "nothing new" and goes on to read the presets. To do that without a fake signal, I split the body of `onNewVersions` into `answerVersions`. `onNewVersions` becomes a gate: a non-app answer that comes in after an abandoned check is logged and dropped, and the flag is cleared. Otherwise that answer could pop a firmware question into the middle of some later operation. Inside `answerVersions`, a non-app answer stops the timer and hides the indicator. App-update answers are left alone, because they are not the connect check.

For the indication, I add `showUpdateCheck`, which toggles `labelUpdateCheck` and reuses the busy animation on the device button. The current busy code creates a new `QMovie` parented to the window on every `onDeviceBusy`. A second busy call would replace the movie on the button and leave the old one alive and running. I fold busy and idle into `showBusy(bool)`, which only creates a movie when none is set and only tears one down when one exists. The movie is parented to the button. `onDeviceRemoved` also has to stop the timer and hide the indicator, so a pull during the wait does not later fire a preset read for a missing unit.

The message boxes are built by hand in three places here and once in `ContentWidget::confirm`, each repeating the object name and margins. I turn the question-box helper into a static `makeMessageBox` that takes the icon and parent, and route all of them through it. When the text looks like rich text (`Qt::mightBeRichText`, which needs QTextDocument), newlines are ignored, so the helper swaps them for `<br/>`; plain text keeps its `\n`. The non-modal inaccessible box releases the `unique_ptr` and relies on `WA_DeleteOnClose`. The Settings button keeps the dialog in a `QPointer`, so a second click raises and activates the existing one instead of stacking another.

At startup, `initialize` sets `NoDeviceLogoStyle` and `DisconnectedStyle`, which are the same styles removal applies. That way the unconnected window matches the state after an unplug.

Tests should pin these behaviours:
- With a firmware service that never answers and a short wait, the presets load after the wait.
- The indicator shows during the wait and hides afterwards.
- A late answer produces no question.
- Removing the unit mid-wait cancels everything.
- A rich-text confirmation arrives with `<br/>` where it had newlines; the preset-overwrite text in the content tests needs updating to match.
- Two clicks on Settings yield one dialog.
- Two busy calls followed by idle leave no movie on the button.

The preferences test expectations also change with this work, so I need to look at how the settings dialog builds its question.